Setting a passcode today reports success even when the keychain file cannot take it, for example on a full or read-only disk. It also accepts passcodes that do not read back as given. Either way, devices can be left typing a passcode that was never stored.

Setting a passcode should be all or nothing. On any failure, the caller gets an error and the old passcode stays. A daemon that generates its own passcode on a full disk must still end up with one in effect.

Right now setPasscode refuses only an empty passcode. Otherwise it calls storeUsername with updateExisting and returns null whatever happens. On a disk write failure the keychain keeps the value pending in memory, so the new passcode takes effect but is not persisted until a write succeeds. The read side truncates at kMaximumPasswordBytes (1023) and at the first zero byte, and returns none for non-UTF-8. So an over-long, zero-containing or non-UTF-8 passcode reads back differently from what was set, and every device typing it is locked out. I'll validate with whyPasswordWouldNotReadBack and write through a new storeUsernameDurably. That function first flushes any pending value for the item, then drops the pending entry only once the write succeeds. On failure setPasscode logs once and returns an error whose message says it "could not be stored".

createPasscode must not go through this path, or a daemon started on a full disk would have no passcode at all. So it calls storeUsername directly and keeps the in-memory fallback. The header comments need to spell out this split. The full-disk test should check three things: a refused setPasscode keeps the previous passcode and leaves no pending write, the log line appears once, and a generated passcode still stays pending.